The file-open and folder-selection dialogs have no tests. We need them pinned down. On the desktop, closing either dialog without choosing should report "cancelled" and leave the caller's path or name untouched. With no display, both should report "cancelled" without showing anything. The filter conversion to the file chooser's format also needs its own test.

The desktop tests already check that a message box closed from outside gives the safe answer. They do this with CloseBoxSoon, which records the class of the window it closed. PromptForFileName and SelectFolder get no such check, so a regression that shows nothing, or one that overwrites the caller's string on cancel, would go unnoticed. I'll reuse the same pattern. I pass in a name of "keep" and a folder of "/tmp", expect false from each call, expect both strings unchanged, and expect boxClass to be non-empty, so a dialog really did appear. boxClass has to be cleared between the two dialogs. In the headless test, both calls should simply return false and leave their arguments alone.

ChooserFilter currently sits inside an anonymous namespace, so a unit test can't reach it. I'll move it out and declare it in the message-box buttons header, next to MessageBoxButtons. The test then checks four things: a single pattern is appended in parentheses after the description; several pairs join with a tab; several patterns become a brace list; and an empty filter, or one with no pattern, falls back to "*".